The main window lacks several pieces that users of the earlier program relied on. There is no way to create a new favourite, or to save the current playlist, from the File menu. The favourites and saved-playlists lists on the right are not filled when the window first appears. The off-timer and the on-timer are read from the settings but never act, and they have no menu entries. The window should offer these commands, with saving available only when it makes sense. The timers should fire from the periodic tick without ever starting anything underneath a dialog or another tick.

Today createMenus gives the File menu only "新規検索", "開く" and "終了". The right column builds the favourites and playlist ListSection objects but does nothing more with them. FormShow reads OnTimer_ON into m_onTimerEnabled and never loads the rest of the on-timer settings. Ti_CheckTimer has only a placeholder comment where the off- and on-timer should run. The timers are half wired, and the saved-list features have no entry points.

For the menus, I put "お気に入りの新規作成" right after the new-search item. After a separator come "プレイリストの保存" on Ctrl+S and "プレイリストに名前を付けて保存". Both save actions start disabled. Their enabled state is kept in line from the tick through UpdateSaveButtons, the same way the move buttons are handled by UpdateMoveButtons. I prefer that to tracking every event that changes the playlist. The timer menus hang off the settings menu through createTimerMenus(settings), placed just before the Help menu, so the menu order stays stable. createListSections runs right after both sections exist and before the playlist panel is built.

In FormShow I load the full on-timer settings with LoadOnTimerSettings from the config file under keys::kOnTimer. I fill both lists with ListFavorites(QString()) and ListPlaylists(QString()) before the crash-recovery LoadCurrentList. That way the lists are present whatever happens next.

The delicate part is the tick. The off- and on-timers can start playback, open message boxes or close the window. They must run only when the tick is not nested. I set a guard, m_inTimerStep, around checkTimers. Ti_CheckTimer already computes nested from m_closing, ticking and BusyScope, so I add the new flag there. I also add it to isNested, so code reached from a timer step, such as a modal box it opens, sees itself as nested. whenIdle then defers work instead of running it under the step. A plain boolean is enough because the flag also feeds the nested check, so a re-entrant tick skips the step and cannot reset the flag early. I also clear the flag before returning. If checkTimers led to closing, I return at once and leave the menu refresh alone. The timer step runs before the UI sync, so menus and buttons reflect what the timers just did. updateTimerMenus runs on every tick that does not end in closing, nested or not, like the other check-state updates.

Elsewhere, the header has to declare the new members and take on OnTimerHost. saveListCopy gains an optional folder error code, so a failed folder creation can be reported with the system's reason. It uses ::mkdir to capture errno. MainWindowLists.cpp and MainWindowTimers.cpp hold the bodies.

A test should pin down several things. The save actions must start disabled and follow UpdateSaveButtons. A tick that arrives while a timer step or a modal loop is active must not call checkTimers again. isNested must report true during the step. A timer step that closes the window must leave no further UI touched by that tick. FormShow must populate both lists. A save into a missing folder that cannot be created should report FolderFailed with the errno value.